When a DIB section has been drawn on and its bytes are then written directly, reading pixels back through the DC should show the newly written bytes. Pixels that were not rewritten should keep what was drawn. Without this, a stale drawn copy can mask later byte writes.

The existing test in GdiObjects covers two cases. Bytes written into the DIB show through GetPixel, and a pixel set with SetPixel reads back as the bytes hold it. It does not cover the order "draw, then write the bytes again." That order matters if the DC keeps a drawing surface that is synced from the bytes only once, or that is flushed back to the bytes only on some events. A later writeRed would then go unseen, because reads would come from the drawn surface. The fix probably lives in the DIB/DC surface code, which still needs a look: after a draw, the surface has to pick up any later direct writes to the bits.

The test should pin down both directions after the drawing. After calling writeRed(bytes) again, pixel (0,0) must read RGB(255,0,0). Pixel (3,0) must still read layout.readBack, which shows that rewriting the bytes does not erase what was drawn. This test runs inside the existing per-layout loop, so it covers each layout.